Outputs that are really data still get compared as bytes or text. A PNG that was only encoded anew fails even though every pixel is the same. JSON fails when keys change order or a timestamp moves. A CSV failure names only a line and column, not the cell. I want comparisons that read the data: pixels, JSON values and CSV cells, each with its own tolerances. They should work for my own formats, and the built-in html-png, json and csv formats should accept them in mxdiff.toml while keeping their folders. Bad settings should be reported with file line and column.

Today a format's comparison must be one of text, bytes, xml-well-formed, xml-schema, numbers, vmd or script. A [[formats]] entry named like a built-in format, such as "csv", is rejected with "format 'csv' is defined already". The PNG engine passes only on identical bytes. When the bytes differ but the picture is the same, the run fails and gives no hint why. A changed CSV value is reported as "master line 3:17, actual line 3:17", which says nothing about which column moved.

I am adding three comparisons: pixels, json and csv. Each needs settings that the configuration carries into the engines. For pixels these are channel-tolerance and max-differing-pixels, given as a count or as a percentage string. For json it is redact, a list of JSON Pointers with "*" and "**" wildcards, and the significant digits come from [tolerances]. For csv it is header and ignore-columns, which may mix names and 1-based numbers. FormatSetting gains these members plus a replacesBuiltIn flag. The factory builds the settings from them and creates the pixels, JSON-values or CSV-cells engine.

The code suggests another route: keep the "defined already" rule and let users define a new format under a new name that repeats the built-in folders. I don't want that. Users would have to copy output-folder-type and patterns they don't know, and `-f csv` would still pick the old engine. Instead, naming a built-in format replaces only its comparison. The definition is copied from the built-in row, so the format keeps its folders and its place in `mxdiff formats`, and no row is added. Because of that, file-pattern on such an entry must be an error that says the format keeps its folders. Only the data-reading comparisons may be given this way, so "bytes" on csv is rejected and the message lists pixels, json and csv. The same built-in named twice is rejected too. A built-in such as cgs that finds its files its own way keeps its comparison altogether.

The byte engine still has a job. When a PNG differs only in encoding, its message should say "pixels identical: set comparison = \"pixels\"", so the user learns about the option from the failure itself.

Validation needs care at the bounds, and each error should name its line and column:
- channel-tolerance runs from 0 to 255, so 256 is rejected.
- max-differing-pixels as a string must end in "%" and lie from 0% to 100%, so "0.1" and "100.5%" fail. As a number it must be from 0 up, so -1 fails.
- A redaction must start with "/" or "**".
- ignore-columns holds strings or numbers from 1, so 0 and 1.5 fail. A named column requires header = true.
- Keys of another comparison are refused, such as redact on csv or channel-tolerance on json.
The existing unknown-comparison and nearly-right messages now list all ten names.

The tests should pin all of these messages. The table of comparisons gets passing, failing and erroring rows for each new kind:
- a re-encoded picture passes;
- one changed pixel reports the count, the max and the bounding box, and the same pair passes within the tolerances;
- a non-PNG, bad JSON and an unclosed CSV quote each end in ERROR, so the test's line finder has to accept "ERROR" as well as PASS and FAIL;
- JSON with keys reordered and a redacted field passes;
- a CSV change names the row, the column name and the column number.

A demo run should show the byte result first, then the pixels and csv results once mxdiff.toml gives those comparisons. It should also check the `mxdiff formats` rows, with json left as bytes. Finally, `mxdiff config` output should read back to the same text apart from its first line.